The public `Reading` cannot say everything the internal analysis record knows, so reports and exports still have to reach into the raw record. A reading does not say which dictionary its entry came from (main, the user's own, botanical, an irregular form listed whole, or made by a rule with no entry). It does not carry the actual mark of a punctuation reading. It has no part of speech for a position the English passes took out. Its mood names also do not match what the participle codes mean. `Reading` should carry all of this, so that everything can be built from it alone.

Today `Reading` carries `ReadingSource`, which says which rule made a reading, but not where the entry behind it lives. The internal `Origin::Table` knows this (none, dictionary, user, botany, unique, builtin). The describer still prints from raw record bytes like `a.b2` and `a.b8`. That switch handles speech code 64, but `PartOfSpeech` has no enumerator for it. A record carrying 64 would cast to an unnamed value. The `Mood` enumerators after `participle` are `gerund` and `gerundive`. The codes in those two positions describe how a participle reads: the future passive participle as a gerundive, the present and passive ones as adjectives. Since the enumerators are meant to carry the grammar codes' values by a plain cast, those two names read wrongly.

I add a separate `EntrySource` enum rather than widening `ReadingSource`, because the two are independent. A prefix rule can find a verb in the user's dictionary, so one reading has source `prefix` and entry `user_dictionary`. I don't expose `Origin::Table` itself, since that is an internal grammar type. The public enum maps one-to-one from it, with `none` for punctuation and `built_in` for names, numerals and tackons. `PartOfSpeech` gains `removed = 64`. `Mood` keeps its numbering but renames the last two to `gerundive` and `adjectival`, so any caller naming `Mood::gerund` has to change. That still needs a search. `Reading` also gains a `punctuation` char and the `entry` field.

Edge cases: a punctuation code past the known table must give 0, not a read off the end. When the full meaning text is empty, `meaning` falls back to the gloss, and the gloss's leading "~" is a marker for rule-made readings, never English. The comment on `meaning` should say so. The decoder has to fill every new field. The describer can then switch on `PartOfSpeech` and print from the `Reading`. The exports need columns or keys for entry and punctuation.

Tests should pin down a few things. Code 64 must decode to `removed`. The participle moods must decode to `gerundive` and `adjectival`. Each `Origin::Table` value must map to its `EntrySource`. A known punctuation code must give its char, and an out-of-range one must give 0. An empty full meaning must fall back to the gloss with the "~" stripped. An export test built by hand should check that entry and punctuation come out right, for example a comma with entry `none` and a verb whose source is `prefix` and entry is the user dictionary.